When a press answers the blinking selection, or ends the following of a text, whatever is waiting on that answer only notices at its next timer tick. That makes the response lag. The press should be acted on at once. Commands outside the canvas also need a way to sound the system beep that the tests can count.

In press, a right click while textFollowActive or selectionActive ends the blink and returns. The left-click path that records selectionChoice from selectionCursor also ends the blink, clears selectionActive and returns. Neither path tells anyone else. The state in progress is probably driven by a timer that polls the selection fields, so it only reacts a tick later. I'll add a selectionAnswered signal and emit it on both early returns, after the selection state is already updated, so a listener reading it sees the final values. The other option, having the listeners poll faster, just hides the delay. Nothing else about these early returns changes.

The drawing, text and delete command groups are being wired in with the canvas. They will probably want to beep without going through clampToArea. So I'll pull the null-checked beep_ call into a public beep() and have clampToArea call it once per moved coordinate, as it does now. Tests should check that each answering press emits selectionAnswered exactly once, that an ordinary press does not emit it, and that the beep count for clamping stays the same.